The DX spot layer still blends its marker sprites with its own per-pixel source-over loop and a copied opaque run. Every other overlay goes through the shared pixel rows in platform/gfx, which choose a pixel path as TERRAVANE_PIXEL_PATH allows. Markers therefore miss the faster paths, and nothing checks that they come out the same on each path. Markers should be laid by the shared rows. The overlay must be byte-for-byte identical on every pixel path: piled markers, scattered ones, ones cut by the map's edges, and ones drawn at fractional pixels per DIP.

Today `MakeMarker` records two things for each sprite row: the span of non-clear pixels, and the longest run of fully opaque pixels in that span (`aOpaque`). `BlendSprite` clips the span against the bitmap's width, using `x0`, which may be negative. It then blends the edges pixel by pixel and `memcpy`s the opaque run between them. The scalar blend skips clear source pixels and stores opaque ones directly. For everything else it does premultiplied source-over, two channels at a time, with a rounding trick. None of this goes through platform/gfx, so markers ignore TERRAVANE_PIXEL_PATH entirely and keep a second copy of the blend arithmetic.

The fix is for each clipped row span to be handed to `gfx::OverPixelRow`. That row function already treats opaque source pixels as a copy and clear ones as leaving the destination untouched. So the opaque-run bookkeeping becomes pointless, and `aOpaque`, its computation in `MakeMarker` and the `<cstring>` include can all go. I prefer this to keeping the opaque-run split and calling the shared row only on the edges. That version would keep two code paths whose agreement nobody tests, and the shared row can probably spot opaque stretches itself on its wider paths. The clipping logic (`sxBegin`, `sxEnd`, rows limited to `yBegin..yEnd`) stays. When the clipped span is empty, nothing should be passed on. The comment on `BlendSprite` should say that rows are laid by the pixel rows of platform/gfx.

One thing I still need to check is that the plain path's rounding matches the old scalar formula. If it does not, marker pixels shift by a unit here and there. That should be harmless, but I want to know. The other test, which checks that paths spaced from the scale draw every two pixels, should still hold, since it only looks at maximum channel values and marker counts.

The new test has to pin down equality across paths, not against a fixed picture. Each case paints the overlay on a clear bitmap once per pixel path via `tvtest::ForEachPixelPath`, treats the last (plain) path as the reference, and `memcmp`s every path's bytes against it. The failure message names the path with `gfx::PixelPathName`. Blending on a clear ground exposes the overlay's own premultiplied pixels. Piled markers exercise repeated source-over onto partly covered pixels in drawing order.

The cases need to reach the awkward corners. The first is 400 spots piled onto nine squares, in both normal and light style. The second is 300 random spots, once with the map shifted by 30. The third is eight spots ending in the corners and on the date line, so that markers are cut by every edge and the negative `x0` clipping is exercised. The last is scaled bitmaps at 1.5 and 2.25 pixels per DIP, the latter with the centre shifted by −100. Non-integer scales give odd sprite sizes and positions that round. Each paint should also assert that some end points were produced, so an empty frame cannot pass trivially.

Finally, I want a record of the drawing that can be compared across later changes without hard-coding expected images. For each case the test prints FNV-1a hashes of the clear overlay and of the frame painted on the map's blue under a plain-path cap. These hashes are informational only. The assertions remain the cross-path comparison.